A couple of statements in AudioHost::playNarration run past the line length the rest of the audio code keeps to, so they are awkward to read and review side by side. They should be wrapped to fit, with the narration behaviour left exactly as it is.

Two statements in playNarration are too wide. The first builds the PlayerVoice::Sound from PcmBuffer::read(file).converted(mixer_->sampleRate()). The second is the polling co_await task.sleep(std::clamp<Clock::Duration>(wait, narrationPollShortest, narrationPollLongest)). I could pull the converted buffer or the clamped wait into named locals. But that adds names for values used once and risks an extra copy of the PcmBuffer if I get the move wrong. So I break each line after the opening parenthesis and indent the continuation, which leaves the expressions untouched. The try/catch around the read and the clamped wait loop keep their meaning.

The same wrapping probably belongs in the neighbouring PcmBuffer and PlayerVoice code, so the audio files read consistently. Nothing here changes behaviour, so no new test is needed. The existing narration and sample-rate tests should still pass, and the format check, if there is one, should stay clean.